A number field warns about out-of-bounds values even when the value was set by the program and the user never typed in it. Tabbing through the field, or the form taking its value, should then stay silent. Once the user has typed into it, it should warn as usual.

Today CEditNum::commitText checks m_textCanChange and the field type, then tests the text against the bounds. Nothing in that path tells apart text written by SetValue from text the user typed. So suppose a field holds 3.14 from SetValue and its bounds are later set to 5.2 to 15.0. Focusing it and leaving, or calling commit(), raises the bound box or a beep. That blames the user for a number they never entered. I will add a flag that EF_TextChange sets whenever the text changes through the entry checks, and that both SetValue overloads clear. commitText then returns true while the flag is false. Clearing the flag in SetValue, rather than skipping the warning when the text happens to match m_lastValue, keeps the rule simple: any edit, even one back to the same text, makes the text the user's.

I also need to update the comment on commit() to say this. The test should pin down the case above: a program-set value below a later minimum, focus in and out, then commit() returns true with no box and no beep. After setText("3"), commit() fails and shows exactly one box. That second part also checks that setText goes through EF_TextChange.